The query page widget carries report logic: it decides what the printed reports include and which title they get, including what applies before the page is attached. That decision belongs to the query feature, not the view. The page should stay a view, with report selection and titles still behaving exactly as they do now.

Today TQueryPage has ReportSelection and ReportTitle. When it has no logic_, ReportSelection returns a default SelectionState that carries only the given chartSortBy and currentResourceId. Otherwise it defers to logic_->ReportSelection. ReportTitle returns the logic's Controls().Title, or falls back to the caption. QueryFeature simply forwards to these. As a result the widget header includes reportinputs.h and has to know about reports, which is the wrong direction for a view.

I will move both bodies into QueryFeature. They will use page_->Attached() and page_->Logic(), which probably already exist, though I still need to confirm that. Then I can drop the two methods and the reports include from the page. The fallback moves unchanged, and I will add a comment on the feature that explains the before-attach case. A test should build a TMainScreen before start-up attaches the page. It should check that the sort order and resource pass through, that every restriction flag is false, that the search filter is empty, and that the title is the caption.